When the query for a device's current timeout fails, ReadResponse may skip setting its read timeout or restore a meaningless value afterwards. A zero timeout means "wait forever", so a later operation could hang. A failed query should never leave the handle with an indefinite timeout.

ReadResponse asks the driver for the handle's current timeout with ibask(IbaTMO) and keeps the result in saved. It calls ibtmo with ReadTimeoutCode only when saved differs from that code. After the read loop it always calls ibtmo(handle, saved) to put the old value back. Nothing checks whether the ask succeeded. If ibask fails, saved holds whatever the driver returned, possibly 0. The read might then run without our limit, and the restore would write that value back. A 0 means no timeout at all, so the next operation on the handle could block for ever.

I'll read ibsta() right after the ask and treat the ERR bit as "saved is unknown". In that case I always set ReadTimeoutCode, even when saved happens to match it, and I skip the restore. The handle then keeps the read's own bounded limit. I could guess a default value to restore instead, but that would invent a value the device never had. A test should make ibask fail with ERR, then check that ReadTimeoutCode gets set and that no second ibtmo call follows.